The GStreamer-based player has no way to choose the audio track or subtitles. A film with several audio languages always plays the default one. Embedded subtitle streams cannot be switched on or off, and a subtitle file lying beside the video is ignored. Users need to see which audio and subtitle tracks the loaded media has, and pick among them. Subtitle files next to the media should be found and offered automatically, without holding up Open. The user should also be able to add a subtitle file by hand. Each choice should hold for the current load.

Right now the engine knows the URI, duration, volume and video output, and nothing about streams. The Player interface is gaining tracks(), setAudioTrack, setSubtitles, addSubtitleFile and a tracksChanged signal. The engine has to override all of them, and the state behind them belongs with the per-load state. resetLoad will call forgetTracks, open will call findSubtitlesFor(path), and onAsyncDone will call refreshTracks after every preroll, because the stream counts and labels are only known then. The engine header needs the declarations and members. I'm putting the track logic in its own source file so the core engine file doesn't swell.

Searching for and reading subtitle files is I/O, and it must not block Open. A SubtitleFinder therefore runs in the background and answers later. Its answers carry a token, trackLoad_, so one that arrives after the user has opened something else can be dropped. The files come back already prepared, and I keep their temporary copies in subtitleCopies_ alongside tracks_.subtitleFiles so they stay alive while the pipeline reads them.

The awkward part is playbin itself. A subtitle URI only takes effect at the next preroll, and the chain that draws text is built only if it was asked for at load time. One alternative is to always build that chain, but that costs work on every load even without subtitles. Instead I keep withSubtitles_ and reloadPending_. When a file is chosen or a stream is turned on without the chain, I reload at the current position (reloadWhereItIs), and replacePipeline reapplies the subtitle URI. This is also why onPlaying can no longer return before clearing wantPlay_ when state_ is already Playing: after such a reload, wantPlay_ must still be cleared. For the same reason onAsyncDone sets PLAYING even if state_ already says Playing.

Edge cases. A file found beside the media is only shown if the media has a picture (videoStreams_). Later finds must not override a choice the user made, which is what subtitlesChosen_ guards. externalText_ maps the loaded file to its text stream via textStreamFrom. An unreadable file added by the user is listed as unreadable rather than failing. findElement exposes pipeline elements for tests. Tests should pin down that a stale finder answer changes nothing, that choosing a file reloads at the same position and resumes playing, and that an audio switch keeps the position.